The engine cannot run a short query cheaply and repeatedly with whole numbers bound. The rank finder needs exactly that for its index probes, and it also needs to know when SQLite had to scan the table or sort to answer, since tables built elsewhere may lack an index on the key. Meanwhile the kept-orders cache and the fixed idle budget of the rowid block pool hold memory whether or not the recent workload needs it. I want that fast bound-number path with proper error reporting, the kept-orders cache gone, and a block pool that keeps only as much as recent results actually used.

The tests today cover two pieces I want to retire or rework. `KeptOrders` is a budgeted cache of rowid orders keyed by statement text: with a 1000-byte budget it evicts the entry used longest ago and refuses one too large to fit. `SqlSelectKeepingOrder` uses it so a second cursor of the same text skips the scan. The `RowidBlockPool` test releases a 100000-rowid list (six full blocks and a shorter one), takes and gives single blocks, and checks that idle bytes stay under `kKeptBytes`. Both hold memory on a guess: the cache holds orders that may never be asked for again, and the pool holds up to a fixed ceiling regardless of how large recent results were.

What the rank finder needs is different. Its lookups are repeated seeks of the form "first key at or above ?1 in index order, LIMIT 1". The honest floor for that, as the search bench now measures it, is one prepared index seek per probe. So the engine should offer a way to run a short statement prepared once, bind a list of 64-bit integers to it, and hand back its rows as SQLite gives them. It should also say, through an optional flag, whether SQLite had to read through the table or sort. The finder can then notice a table with no index on the key, such as the new "Unindexed" table in the finder tests, and choose another route. I prefer this over reviving kept orders because it fits the access pattern: a few rows per probe, the same statement many times, with nothing cached by text.

For the pool, I want each release to hand back all of a result's blocks at once. That way the pool knows each result's size and keeps as many idle blocks as the largest of the last eight results held. A single large search then keeps its memory warm for the next few, and once eight smaller results have passed, the pool shrinks. Making the pool constructible on its own lets the test pin this down exactly, without interference from the shared instance.

The tests for the new query path cover several cases. The same seek runs with different keys, giving "Cole|3" for 3 and "Adams|1" for 0. A seek beyond every key must give an empty but valid cursor with no error. The Addresses seek without an index must report scanning. A two-parameter BETWEEN ordered by rowid is also expected to report scanning. The flag starts at the wrong answer so that the test proves it is actually written. On bad SQL, in both the rejected-statement test and the interrupted or failing-statement test, the call must return nothing and set `ErrNumber` and `ErrString` like `SqlSelect` does. The database file must stay untouched, and the database must keep answering afterwards.

The pool test must show the following. After the 100000-rowid list is released, the shared pool holds at least six blocks. On a private pool, a six-block result given back and retaken returns the same six addresses, compared sorted, and leaves zero idle bytes. Seven one-block results after it leave six blocks idle, and the eighth brings the pool down to one block.

Beyond this file, `KeptOrders` and probably `SqlSelectKeepingOrder` go away, so their callers and the bench include need a look. The rowid list's release path must give its blocks as one vector. `kKeptBytes` is probably no longer meaningful. The finder tests gain tables with gapped keys to exercise the finder on data the builder would never write.